Some entries in the ill-defined (IDDC) and senility (SENDC) modification tables give a code range but no result code. When the run applies such an entry, the underlying cause it was asking about should stay as it is. The logged line should show a blank result column, and the action should still be counted like any other applied modification. At present this case is not handled or covered by tests, so a valid table could give an empty or wrong underlying cause, or a wrong trace.

The senility and ill-defined steps look up an entry keyed on the discarded code (R54 or R092) and a range covering the candidate TUC. When the entry matches, they select its result code as the new TUC. Every entry in the test fixture so far carries a result, such as I250, E149, J180 or I251, so the path where the result column is empty has never been exercised. I expect the step probably takes the empty field at face value and produces a blank TUC, or treats the row as malformed. Either would be wrong. An entry without a result means "accept the link and keep the code you asked about".

The fix belongs where the step turns the matched entry into a TUC. If the result is empty, it keeps the code that was being tested, here K922, instead of replacing it. The entry is still treated as matched, so it is recorded as a kSendc or kIddc action and the trace line still prints. It just prints the blank result column, as in "SENDC R54   K922       YES". I don't want to drop such rows at table-parse time. The match itself is meaningful: it decides that R54 or R092 is discarded in favour of K922. For IDDC the step still announces "Select Modified TUC = K922 - IllDef", now naming the unchanged code.

For the tests I add the linkage rows K922 due to R092 and K922 due to R54, so the due-to question answers YES. I also add range-only rows K90–K99 under IDDC and SENDC, with K922 falling inside the range. Each new case pins the final TUC "K922 ", the exact trace sequence, the "0/1" counts and a single modification action. These sit next to the existing cases that do have a result, so both paths stay checked.